The index is a cache: when it is damaged or of another schema it gets rebuilt empty, and then track and album ids start again from the bottom. Anyone still holding an old id (a client, a playlist, a queue) can then be handed a different track or album under the same number. Ids the index has ever given must never be given again, even across a rebuild. Separately, a scan that notices in a batch that a file it walked has vanished should be able to drop it in that batch, not through a separate removal.

Today index_writer's constructor only keeps the sqlite_db reference, and nothing outside the database records how far its ids have gone. The file_change kinds are track, unreadable and cover_only. Dropping a path happens only in remove(), which runs drop_track and deletes the unreadable row for each path in its own transaction. Once the file is emptied and remade, whatever SQLite's sequence held is lost.

I will keep marks of the highest ids given in a small file beside the index. rebuild_index can then start above those marks as well as above whatever it can still read from the old file. In the constructor I get the file name from sqlite3_db_filename. An in-memory index has an empty name, so it gets no marks path and keep_id_marks does nothing. keep_id_marks reads the tracks and albums rows of sqlite_sequence (probably both tables use AUTOINCREMENT, which needs a look) and runs just before the transaction commits. If the ids given still fit under the marks, it returns without writing. Otherwise it writes marks kIdReserve (1000) beyond, combined with the old marks through highest so they never go down. That way most commits write nothing. A failed write throws sqlite_error, so the transaction rolls back and no id escapes the marks. Keeping this in the database instead would not work, because the database is exactly what gets thrown away.

The gone kind gets an apply_gone holding the body remove() had, and remove() goes through it, so both paths stay the same. Tests should check four things. After adding tracks, the marks file exceeds the largest id. A second small batch leaves the file as it is. After a rebuild, new ids land above the old ones. An in-memory writer writes no file. A gone change should drop both the track and the unreadable row and refresh the album.